The glTF reader draws every material as an opaque base colour, with the texture sampled the same way as every other texture. So cutout foliage, glass, double-sided leaves, pixel-art samplers and texture transforms all come out wrong. The reader should honour each material's alpha mode and cutoff, its doubleSided flag, its sampler's filters and wraps, the texture coordinate set it names and KHR_texture_transform. It should also say in the log what it still leaves out, and reject files it cannot draw with the usual named report.

Today the reader keeps only the base colour factor and base colour texture of a material, with a plainWithoutTexture flag so that an untextured material does not pick up a texture bound earlier. Everything else a glTF material asks for is dropped, with only a mention on the one log line. The header comment still lists "the other material terms" as ignored, and it treats points and lines as fatal. I want ObjMaterial to carry what glTF means. That is a Sampler holding GL filter and wrap values, which glTF numbers as GL does. It is an alpha mode (OPAQUE, MASK with a cutoff, BLEND) and a sides setting. The AS_FOUND defaults keep OBJ drawing exactly as now. On the reader side I need a per-material record of the texcoord set and the transform (scale, then rotation, then offset). I also need one deduplicated list of notes that ends up on the single "ignoring" log line.

Points and lines become notes rather than failures. So do vertex colours, other scenes, the other maps, emissive colours and other extensions. An alpha cutoff outside 0..1 is clamped and noted. Some files should still fail: a version other than 2.x, a file with nothing to draw, and a material naming a sampler that does not exist. The header text has to say all of this. The tests should pin down several things. An unset material gives ALPHA_OPAQUE and SIDES_ONE. COLOR_0 shows up as "vertex colours" in its place in the log line. A 1.0 version and a missing sampler give their named fatal reports.